Pin-file editing reads the existing file without checking that it is valid UTF-8, so a file holding non-UTF-8 bytes is silently edited. Pin and unpin should be able to refuse such a file with an I/O error that names the path, the same check text files already get.

Today read_text_file_if_exists reads the bytes and, when the file exists and is not valid UTF-8, returns io_error_at the path with illegal_byte_sequence and the message "stream did not contain valid UTF-8". That check is fused into the read, so code reading bytes some other way, such as the pin-file reader, cannot reuse it. I'll split the check into its own function, require_utf8, which takes the path and the optional bytes. It passes a missing file through as none, refuses bytes that are not valid UTF-8, and otherwise returns the bytes unchanged. read_text_file_if_exists then delegates to it, so its behaviour stays the same.

The header needs the declaration. The pin code calls it only in strict mode, and lenient mode keeps the old tolerance. Tests should cover three cases: a non-existent path gives none, valid UTF-8 comes back intact, and invalid bytes give an Io error naming the path. A strict pin on a bad file should fail rather than overwrite it.